When the tool runs over several files in parallel with an output folder, a file whose step produces no output removes the output folders it created right away. Another file still in progress may need those same folders and be about to write into them, so that file's output can fail or land nowhere. Empty folders the run created should still be cleaned up, but only once no file can still use them. That way a parallel run gives the same results as a serial one.

Right now run_file, on the non-fix path, calls run_file_step and, when step.output is empty, immediately calls remove_empty_folders on the folders it made for that file. Workers run run_file concurrently, so two files may share a destination folder. One file may have made the folder, and a second may be about to write its copy there. If the first file produced nothing, it deletes the folder under the second. The cleanup is correct in itself. Only its timing is wrong.

I'll defer it. Instead of removing the folders, run_file appends the made paths to a vector member of TRun, unused_folders_. The append holds turns_mutex_, since workers push concurrently. After all workers have joined in run_cli, a new remove_unused_folders method does the removal. Locking per-folder reference counts could also work, but it is more machinery than a one-shot sweep after the joins. Since remove_empty_folders only deletes empty folders, a folder another file later filled simply stays.

Ordering matters once folders from many files are merged. A parent that holds an empty child is not empty until the child goes. I sort the paths by length, ascending. I'm assuming remove_empty_folders walks from the back, as the per-file call probably relied on, so the longer, deeper paths are removed first. That needs a check in the helper. Duplicates are harmless, since a second removal attempt should just find the folder missing or not empty, but the helper's tolerance for that also needs confirming. The call has to sit after the join block and before the summary is built. Tests should check three things: a shared folder survives when one file yields no output and another does; a nested chain of empty folders made only for a failed file is fully removed; and a pre-existing folder is never touched.